A benefit can end up with a value below zero when someone types more reduction days than the benefit has days. It must never reach payroll as a negative amount. The transfer should skip such a benefit, leave it marked as not sent, and name it: the employee, the benefit and its start date, with the negative value. It should count it as a critical error in the closing summary. Legitimate lowerings must still go through. These are the employee's other benefits, correction records that lower what was paid, and a changed benefit whose amount drops below what was already sent.

The transfer already treats some bad amounts as critical errors and names them. The neighbouring test shows this for an amount too large for its item, which is counted in the summary line rather than sent wrapped. A negative own value is the same kind of data error, so it should be caught at the same point and reported the same way. I have not yet checked what the transfer does with such a value now. It probably sends it, or rejects the whole employee. Neither is acceptable.

The difficulty is that negative numbers are not always wrong. A correction record (czy_korekt set) lowering what was paid is meant to send a negative amount. A benefit changed after sending (status 94) sends the difference against what went before, and that difference can be negative even though the benefit's own value is positive. So the check has to be on the benefit's own value, only for ordinary records. It must not look at the outgoing amount, which would wrongly reject corrections and changed benefits. Rejecting the whole employee would also be wrong, because his other benefits are valid and must still be sent.

The test puts all of this in one run. Employee 2 has a benefit already sent at 500 and then changed to 300, plus a -50 correction. Employee 1 has a -4493.52 benefit and a valid 120.5 one. It should check that employee 1's P001 and D001 stay 0, and that the bad record's PLACE flag stays false. The message should name employee 1, the benefit and "od ", and give the value as "wartos`c` ujemna (-4493.52) - nie przesl`ano do PL`AC.". Employee 1's P010 should be 12050. For employee 2, P001 should be 30000 and P010 -5000. The summary should report one critical case in its singular form.